The sixteen-loop benchmark builds each loop by hand: it fills the stereo buffers with test tones, sets the loop timing and crossfade, then sets tape bias, bass boost, high and low-pass cutoffs, pan, volume and reverb send on every voice. That same setup is probably repeated in other engine benchmarks, so the copies can drift apart and the numbers stop being comparable. I want this benchmark to use one shared definition of the standard loop material and processing chain. It should keep its own note-playback settings and its quieter level.

Right now runSixteenLoops writes, for each loop k, a sine into the left buffer and a cosine into the right buffer at amplitude 0.05. The frequencies shift with k. It then fills an Engine::LoopConfiguration with loop start 1.0 s, length 2.0 + 0.25·k s and a 0.01 s crossfade. After createLoop it sets tape bias 0.3, bass boost 3.0, a 40 Hz highpass, a 12 kHz lowpass, pan -0.8 + 0.1·k, volume -3 and reverb send 0.3. This setup has nothing to do with the held-note workload. It is probably the standard loop that other engine benchmarks build too, which is why I want it in a shared header.

I'll add an engine-loop setup header with two helpers. One fills a loop from a buffer pair and the index k, with the amplitude passed in. The other engages the post-create chain on a handle and index. The amplitude is a parameter because this benchmark keeps its 0.05 level: eight notes per loop sum together, and I'll leave a short comment saying so. The note-playback fields (attack 0.01, sustain 0.7, start 30%) stay here as overrides on the returned configuration, because they only matter to this benchmark. Play and the note loop also stay as they are. The helpers must reproduce every value the inline code sets now, including the k-dependent length and pan, or this benchmark's results will no longer compare with earlier runs. Other benchmarks that hand-roll the same setup need a look, to see whether they should call the helpers too.

A check should confirm the refactored benchmark gives the same buffer contents and configuration for each k as the inline version. It should also confirm the audio_seconds real-time factor stays in line.